Fields have no way to report the value a record held before its pending or unapplied edits, so code cannot compare old and new values. The date/time text parser is also private to the field code. Expose both: old values per field and the date/time text conversion.

Today a TField only reads the current buffer through AsVariant. The data set already has a temporary-state mechanism (SetTempState and RestoreState), so the cleanest route is a virtual on TDataSet, GetStateFieldValue. It switches to the requested state, reads the field through AsVariant and restores the state in a Finally, so a throwing read cannot leave the data set stuck in dsOldValue. Engines that keep old-value buffers override it or serve dsOldValue from their buffer lookup. TField::OldValue then delegates with dsOldValue and raises DataSetMissing when the field has no data set, the same way SetData does. I use a const_cast because OldValue is const while the data set API takes a mutable pointer.

The date/time parser currently sits in an anonymous namespace as ParseDateTime. I move it out and rename it TextToDateTime, and TDateTimeField::SetAsString calls it under the new name. Its accepted forms and the EConvertError message stay the same. Alongside this, CreateFields stops forcing ReadOnly on ftAutoInc fields. Tests should check that OldValue returns the pre-edit value while the current value has changed, that the state is restored even when the read throws, that OldValue fails without a data set, and that TextToDateTime accepts the three forms and rejects bad text.